Today an output file can take its final name before its data is actually on disk. A crash or power loss after a run can then leave a file of zeros where a complete output, or the file it replaced, should be. Outputs should reach the disk before they are named, with a way to skip that waiting for scratch work.

Right now TWaveWriter buffers sample data through a write-behind scheme. It collects pending pages for a range starting at FPendingStart and hands them to the file with FlushWrites. Nothing asks the kernel to start writing them out. The file layer is going to fdatasync the descriptor in Finish before the output is linked or renamed, and to fsync the folders afterwards. If every dirty page is still waiting when Finish runs, that one sync stalls on the whole output. I would rather have the disk working in the background while the writer is still going. So I'm adding StartWriteBack(End) and an FWrittenBack offset that records how far the disk has already been asked to write. Each call then only covers the new range, not everything again.

The hint is only useful when outputs are synced. With the no-sync option it should probably be skipped, so I still need to check how the writer reads the run context's setting. Edge cases: End at or below FWrittenBack does nothing. Bytes rewritten behind that point, such as a header patched later, still get caught by the final fdatasync. A test should pin the help text for --no-sync and check that outputs come out byte-identical with and without it.